The exported static site names each object's page after the object's position in the catalog, as "0.html", "1.html" and so on. When the catalog is edited and exported again, positions shift. Bookmarks, links from outside and search results saved earlier then open the wrong object's page. Page names should stay the same across exports for as long as the object exists. Links inside the site must keep working. This covers breadcrumbs, the tree, rewritten addresses, choice pages, the search index and each catalog's index redirect.

Today every page address comes from one helper, PageName, which turns the object's index in CatalogObjects into "<index>.html". Navigation, the tree list, RewriteAddress, PageWriter::Write, ChoicePage, the search rows and the index redirect in ExportSite all call it. The name depends only on where the object sits in the enumeration. Inserting or removing one object renames every page after it. An address into the site therefore does not survive a new export.

Each object has an id, and that is the stable thing to name a page by. Ids are not under my control, though. One can be empty, non-numeric or huge, or contain characters that make a poor file name. Two objects can also share an id. So I only use the id when it is a plain integer: non-empty, at most 20 characters, digits with an optional leading minus, and not a bare "-". Anything else falls back to a positional name, "object-<index>.html". The prefix keeps it from colliding with a numeric id of the same value. If a plain id has already been taken by an earlier object, the later one also gets the positional name. Duplicates degrade to the old behaviour instead of overwriting each other's pages. In principle a positional fallback could coincide with an earlier fallback name, but indices are unique, so it cannot.

I do not want to recompute names in every caller. Each name depends on the objects before it, because of the duplicate check. So I compute the whole list once, right after site.objects is built in PrepareSite. I store it on CatalogSite as pageNames, indexed by object. Every former PageName call then reads site_.pageNames[object], or site.pageNames for the free functions, and PageName goes away. Writer threads only read the vector after PrepareSite has filled it, so sharing it across them needs nothing extra. The index redirect uses pageNames[0], which is whatever the root's id yields. If the root has no objects it would be out of range, but the old code assumed object 0 too. It is still worth a look whether a catalog without objects can reach this point.

A fancier scheme would be to slugify arbitrary ids or hash them. That would keep more names stable, but it brings escaping and collision questions I'd rather not open now. Integer ids are the common case. The fallback is no worse than before.

The choice pages keep their digest-based names and the view folders keep their names, so only the object page names change. The search index stores view folder plus page name. It picks up the new names with no format change. Anything outside this file that builds page URLs from indices would need the same treatment. I should grep for "\.html" constructions elsewhere in the exporter.

Tests should pin down several things. A catalog with integer ids produces pages named by those ids. Reordering or inserting an object leaves existing names unchanged. A non-numeric or empty id gets "object-<index>.html". A duplicate id keeps the first name and gives the second a positional one. Breadcrumb, tree, choice page and search index links all point at files that actually exist, and the index redirect targets the root's page.